On the JOQ page, several actions touch the concentrator object directly: adding, deleting or editing equipment rows, changing signal flags, saving or loading a configuration, and switching protocol version. If that object was never created, they dereference nothing instead of telling the user why nothing can happen. Long operations stopped with the reset item also report poorly. A stopped address search still ends with "未查到JOQ地址…", and a stopped driver download or table refresh gives no record of how far it got. The JOQ page should report these cases the same way the other device pages do.

Today the command-style handlers go through DeviceCommand, which checks for a missing device object. The table and configuration handlers do not use it. JOQAddEquipBtnClick, JOQDeleteEquipBtnClick, ItemJOQEditEquipClick, setSignalFlag, JOQSaveCfgClick, ItemJOQLoadEquipClick and JoqVersionSelectClick all call into JOQDevice with no check at all. I'll open each of these with DevicePresent(main_, JOQDevice), which is probably the shared helper that shows the status message and returns false. The other pages already call it for the same purpose, for example the QDL2 config read and the WEF matrix edits. JOQEquipListChange and JOQEquipListSelectItem are different. They run from list signals, and without the object the list stays empty, so a plain null test with a silent return is enough. A status message there would only be noise.

The command handlers carry a lot of repeated code. Several of them end with "if the device call succeeded, show OkText as success, otherwise cmd.Fail(...)". DeviceCommand now has Outcome for that pattern, as the GUX page shows, so I'll fold JOQSetEquipCommBtnClick, JOQResetClick, JOQClearDRVBtnClick, the product-number write, the control string and the last step of JOQRefreshJOQClick into single Outcome calls. Several handlers also call cmd.Ready() right before cmd.Begin(). The other pages are dropping that pair, which suggests Begin performs the same readiness checks itself, so I'll drop it here too. I'll keep Ready only where an ask() confirmation sits between the two calls, in JOQResetClick and JOQClearDRVBtnClick. That way the user is not asked to confirm a command that could never start.

The address search still opens its own CommBracket through BeginDeviceBracket. I'll move it to DeviceCommand so it gets the same start, Held and Stopped handling as everything else. The loop condition switches from bracket.Held() to cmd.Held(), and the search keeps restoring the user's unit number and releasing the button when Begin fails.

The main gain is the step reporting. When the reset item ends a command, the command's own end message should say how far it got. That only works if each handler records its progress as it goes. For the search I'll count the attempts. The first ReadConfig at the current rate counts as one, and each rate in Rates adds one, with "已试N种波特率" recorded after each attempt. The driver download records a step per frame using StepText against DriverBlocks, right before the Held check. The refresh records a step once the equipment table has been sent, so a stop during the signal-table download says the first half went through.

Two edge cases matter. The search currently always ends with "未查到JOQ地址…" when nothing was found, even if the user stopped it. I'll guard that message with !cmd.Stopped(), as the GUX search does. In the download, the failure path first returns quietly if !cmd.Held(). I'm removing that check and calling Fail directly. This relies on Fail staying silent or deferring to the stop report once the command is stopped. The QDL2 code, which checks Stopped after FailAs, suggests that is how it works, but I still need to confirm it in DeviceCommand before relying on it.

Tests should cover a page with no JOQDevice. Every guarded button and menu item should show the missing-device status and not crash, and list selection should stay silent. A search stopped with the reset item should not show the not-found failure, and its end should mention how many rates were tried. A download stopped mid-transfer should report the last frame sent and not show "文件传送失败". Reset and clear-driver should still ask for confirmation only when the command can start.